The weak-rock strength warnings in SI have no test at the exact limits. The SI cases use rounded values, 689.5 and 3447.5 kPa, for 100 and 500 psi. But 3447.5 kPa is slightly above 500 psi under the exact inch and pound-force definitions, so that "inside" case is not really inside. The SI tests should show that a strength just inside either limit raises no warning and one just outside raises the matching warning.

The parameterized WeakRockChecks suite tests the compressive-strength bounds in US units at 100 and 500 psi, with 99 and 501 as the failing cases. In SI it uses 689.5 and 3447.5 kPa as passing values and 689.0 and 3448.0 as failing ones (warnings 3073 and 3074). Other tests across the project are moving to exact factors built from 0.0254 m per inch and 4.4482216152605 N per pound-force. Under those factors, 100 psi is about 689.4757 kPa and 500 psi about 3447.379 kPa. So 3447.5 lies above the upper limit. If the criterion converts its limits exactly, which it probably does or soon will, that case asserts the wrong outcome. Even where it passes, it only probes the limits loosely.

I define the 100 psi limit in kPa once from the exact factors, and the 500 psi limit as five times that. I then place four SI cases a relative millionth on either side of each limit. That margin is far larger than floating-point rounding but small enough that a coarsely rounded conversion inside the criterion would show up. Comparing against 689.5 directly would not do this, because a rounded constant in the code would still agree with a rounded constant in the test.

I keep the 689.0 and 3448.0 cases. They remain clearly outside the limits and still expect 3073 and 3074. The tests should pin that the boundaries follow the exact definitions and that each side maps to the correct warning code. Whether the criterion treats a value exactly at the limit as inside still needs a look, and these cases deliberately avoid that point.